The server form's tests cover starting, stopping and closing, but several everyday interface behaviours have none. Choosing a source type should enable the settings frame for that type (serial or Ethernet). The number-of-scales selector should enable or disable the second scale's page. "Limpiar" should empty the log at once. The weight echo should write to the log only while its option is ticked. These behaviours depend on subtle change-handler timing, so a later refactor could break them without anyone noticing. I want tests that pin down how they work today, including what happens on load.

The form wires several controls to change handlers. The type combo `cboTipoLeituraBl1` enables the frame for the chosen kind. The scale count combo `cbBalancas` enables or disables the tab `TabBalanca2` inside `pcBalancas`. The `PmLimpar` action clears the log. The `chbVisualizarLeituras` checkbox decides whether each read weight is echoed to the log. None of these are checked by the existing slots. I plan to add one test for each of the first two behaviours and one covering clear and echo together, and reuse the fixture helpers that are already there: `WriteSettings`, `NewForm`, `Child`, `StartWithButton`, `ScalePty`, `Client`, `SerialSection`, `Lines` and `WaitFor`.

The type combo is the trickiest because the handler runs only on a change. I make the test data-driven over the stored `TipoLeituraOrigem_BL1` value. With "S", the load matches the design value, so no change fires and both frames stay enabled. With "E", the serial frame's `cbPort` is disabled and the socket frame's `maskIP` stays enabled. With an empty value, both are disabled. I probe child widgets inside each frame rather than the frames themselves, because that is where enablement is visible to the user. The settings also give the socket section an IP and port, probably so that loading "E" has something valid to show.

After the load check, the test drives the combo by hand. Setting "S" directly would do nothing in the "S" row, because the combo is already on "S". So I go to "E" first and then back to "S". Then, in every row, the serial port should be enabled and the socket IP disabled. I look up the entries with `findData` so the test does not depend on item order.

For the scale count, I store `NBalanca=1` and check that the second page is still enabled after load. This is probably again because the loaded index equals the design index, so no handler runs. I then set index 1 and check that the page stays enabled. Finally I set index 0 and check that it becomes disabled. Going to index 1 before index 0 guarantees that a real change signal reaches the handler.

The clear and echo test needs a live reading. I set up a pseudo-terminal scale streaming `FrameWeight1250`, with a short `TempoLeituraCom` and `TamanhoString_BL1=6`. I start the server with the button and wait until a client asking "PSB1" receives "S1250". That proves data is flowing. Then I trigger `PmLimpar`. The log must be empty immediately, not after some later repaint. It must also stay empty over a 300 ms window, which shows that with echo unticked nothing new is written while readings continue. Once I tick the checkbox, a line "Bascula1 1250" must appear. The negative wait is the edge case that matters here: asserting only "empty right after clearing" would miss an echo that writes anyway.

No production code changes. I only declare the four new slots, with the `_data` companion, in the private slots section of the test class. The definitions can go at the end of the file. That placement still compiles because the class already declares them, although grouping them before `QTEST_MAIN` would read better. What the tests should fix in place is the no-change-on-design-value behaviour on load, the enable states after explicit switches, and the echo being gated by the checkbox.